When a connect-steps object is created, it installs a datasource end-program handler and never removes it. The handler holds a reference to the pages and outlives the object. Destroying the object, as each test does, should restore whatever handler was installed before it.

The BuildConnectSteps constructor calls datasource::setEndProgramHandler with a lambda that captures pages by reference. The lambda unloads the connect page, calls globals::ReleaseObjects, and exits. The destructor does nothing about it. The handler is global state, so it keeps pointing at pages after this object is gone. A later end-program call could then touch a dead page. It would also replace any handler another component had set. This probably bites the page tests, which build and tear down these objects repeatedly.

The call already returns the previous handler, so I store it in a private previousEndProgram_ member of type datasource::EndProgramHandler. The new override destructor moves it back in. Simply clearing the handler would lose whatever was there before, and restoring keeps nesting correct. The stored handler and the destructor's body go inside the TESSALINE_HAVE_DATASOURCE guard, and std::move needs the utility include. A test should check that after destruction the earlier handler is the installed one again.